The FTP control has nothing real to talk to in tests or benchmarks. The test-server helper is only a header comment, with no implementation. We need a throwaway FTP server that runs on 127.0.0.1 only and serves a scratch folder to the users we choose, on a port it picks itself. Tests also need to kill it abruptly, the way a crash would, and bring it back on the same port. The server should be able to refuse MLSD so that the plain LIST path gets exercised too. Without this, login, listing and transfer behaviour against a real server stays untested.

Right now the source file only includes its header, and the header is a one-line comment. Nothing starts a server, so the new FtpControl tests have no peer. The header is being filled in with the interface the tests want. That means Start with default or given users, Stop, Restart, an `mlsd` switch, Port, Pid, Root and Error. It also means file helpers rooted in the served folder. This file has to implement all of that.

Writing an FTP server in C++ would be a lot of code to get right, and it would carry its own bugs. pyftpdlib under /usr/bin/python3 already behaves like a real server. So I embed a short Python script as a raw string and write it into a QTemporaryDir at construction. Each run gets the served root, a port (0 means the OS picks one) and one name:permissions:password argument per user. I split each of those on ':' with maxsplit 2, so a password can contain colons. User names and permissions cannot. The script disables logging and sets auth_failed_timeout to 0, so the wrong-password cases don't stall. When the FTP_NO_MLSD environment variable is set, it removes MLSD and MLST from proto_cmds. Launch sets that variable whenever `mlsd` is false, which covers the LIST path. The script prints the bound port on its first line and flushes. That flush is how the C++ side learns the port.

Launch starts the process with separate channels and waits up to 5 s for it to start. Then it polls canReadLine in 200 ms waits, inside a 15 s QDeadlineTimer, and leaves the loop early if the process dies. If the line doesn't parse to a positive port, I keep stderr as error_ and tear the process down. Python tracebacks end up there, which makes failures readable through Error(). I remember the pid after the start succeeds.

Stop deliberately sends SIGKILL to the pid rather than QProcess::terminate or kill. The header promises it stops the server "as a crash would". A kill by pid states that intent directly, and it doesn't depend on Python handling SIGTERM. After the kill, Stop waits up to 5 s for the process to finish, then resets the process and clears the pid. It returns early if there is no process, which makes it safe from the destructor and from TearDown after a test already stopped the server. Restart calls Stop and then relaunches on the remembered port_. The old socket may not be free yet, so it retries up to 20 times with 100 ms sleeps. If every try fails it returns false rather than quietly moving to another port. That matters because reconnect tests rely on the port staying the same.

The file helpers resolve paths against root_. WriteFile creates parent folders first, so "sub folder/inner.txt" works without a separate MakeDir. ReadFile returns an empty array when the file can't be opened. The default user is "user"/"secret". The default permissions string is "elradfmwMT", which pyftpdlib reads as every permission. A test can narrow it to check refused writes.

Because this is a test fixture, the tests themselves pin it down. The login test covers a wrong password, an unknown user, and success. It then stops the server and checks that connecting gives an error that is neither Ok nor LoginRefused. The listing test runs with `mlsd` both true and false. Those tests need python3 with pyftpdlib on the test machines, which probably has to be checked in CI. The build rules probably also need this source and the signal.h dependency wired into the test target, and that still needs a look.